Every message layout in the RPC wire codec is written out twice: once in the encoder and once in the decoder's per-type switch. A field added to, or reordered in, only one side silently breaks the protocol. The two copies should become a single description of each message's wire order, and the bytes on the wire must not change.

The hot paths also allocate more than they need. A sender should be able to encode into a buffer it keeps, through an `encodeFrame` overload that fills a caller's `QByteArray`. A receiver should be able to read socket data straight into the frame assembler with `prepare`/`commit` instead of copying it in.

Today the `Writer` has one `body()` overload per message, and the `Reader` has a large switch in `body(Type)`. Each case repeats the same field sequence by hand, with its own `getCount` minimum byte size and its own reserve loop. The two sides agree now, but only by care. `InvokeRequest` shows the risk well: the writer emits the by-reference marks as one byte per argument with no count of their own, and the reader has to remember to call `need` and read exactly `args.size()` flags at the same spot.

I want each message's fields listed once, in wire order, as a template `fields(v, m)` that both sides walk, with `v(a, b, ...)` dispatching on each field's type. A small alias makes the message const for the writer and mutable for the reader, keyed on a `kWrites` constant in each class. Each class then only needs per-type `field` overloads:
- integers, excluding bool through a concept so that bool gets its one-byte flag form;
- GUID, `BStr` and `Variant`;
- vectors, which carry a count and enforce `kMaxListItems`;
- the optional error object, with its presence flag;
- the nested `ExcepInfoData` and `ErrorObjectData`, which reuse `fields` themselves.

Macros or a separate schema table would also remove the duplication, but overloading keeps the layout readable beside the structs and type-checked.

The reader's vector count check needs the smallest wire size of one element. I derive it from the element type: 16 bytes for a GUID, 4 for a string's length, 2 for a variant's type, and otherwise `sizeof`. That reproduces the 16, 4 and 2 the old cases passed. The by-reference marks keep their count-less form through a wrapper that holds the marks and the arguments. The writer still throws `NoWireForm` when their sizes differ, and the reader still calls `need(args.size())` before reserving. Dispatching on the frame's type becomes a compile-time walk over the `Body` variant's alternatives that compares `typeOf<T>()`. An unmatched type still throws "unknown message type". This probably relies on `typeOf` being distinct per alternative, which is worth confirming.

For sending, I split `encodeFrame` so that one overload resizes and fills a caller's `QByteArray`. The existing returning form becomes a thin wrapper around it. The counting pass runs before `out` is touched, so any size or encode error leaves the buffer as it was, which is what the header promises. For receiving, `FrameAssembler` gets `prepare(size)`, which compacts as `append` did, grows the buffer and returns a pointer to the new tail. It also gets `commit(filled)`, which trims the buffer back to what was filled, clamped to what was prepared. A `prepared_` member records that amount. `append` becomes prepare plus memcpy plus commit, returning early on zero size.

Two smaller changes ride along. The reader currently builds a default-filled `SafeArray` and overwrites each element. Instead I collect the elements and use the new `SafeArray` constructor that takes them; it checks the total and that each element matches the element type, or for VT_VARIANT that none is by-reference. String handling uses `BStr::data()` and `BStr::fromUnits` instead of going through `str()` and a temporary `u16string`, so I need to make sure `BStr` offers both.

Tests should pin down several things:
- every message kind round-trips, using the shared `everyMessage()` set;
- the encoded bytes equal what the old code produced, since the wire format must not move;
- mismatched by-reference marks throw on encode;
- the buffer-reusing `encodeFrame` gives the same bytes as the returning form, and leaves its buffer unchanged on a throw;
- `prepare` followed by a partial `commit` keeps only the filled bytes and still assembles frames correctly.